The record-walking loops that scan Windows Metafile records each decode and bounds-check a record's size and function on their own. The embedded-EMF extractor and the playback viewport scan each keep their own header-size constant and their own frame check. These copies can drift apart. Both walkers should share one definition of a valid WMF record frame and reject bad frames the same way.

Right now `embeddedEmf` reads the 32-bit word count at `at` and the 16-bit function at `at + 4`. It returns nothing if either read fails, if the count is below 3, or if the count times two runs past the end of the buffer. `viewportAtFirstDrawing` does almost the same thing but in a different order: it tests `drawsNothing` first and checks the length afterwards. Both files also define `WmfHeaderBytes = 18` for themselves. I want a single `wmfRecordAt` in a shared record-stream header that returns a frame with `bytes` and `function`, or nothing for a malformed frame. `WmfHeaderBytes` moves there too, so every walker reads records the same way. I am not adding a full iterator class, because the loops do different things: one stops on function 0x0000, the other switches on function codes and keeps a saved viewport stack. A per-record helper fits both without forcing either into a new shape.

The helper has to reproduce the current rules exactly: reject a count below 3, reject a failed read, and reject a record that extends past the buffer. `LittleEndian.h` is no longer included directly, yet `readU16`, `readU32` and `readI16` are still used, so the new header probably has to pull it in. I need to confirm that. Tests should cover a count of 0 through 2, a record that ends exactly at the buffer's end, one that is a single word too long, a truncated header, and a terminating 0x0000 record. All of these should give the same results as before.